The player's dialogs run as a separate helper program, and they outlive trouble. If the player is killed, its open dialog stays on screen with nobody to answer. If the player quits while a question is open, the question is quietly treated as "No", leaving no trace. The player's own window can be closed while a modal dialog waits on it. The dialog also appears in the task bar without the player's icon. Dialogs should go away with the player, and a question that was never answered should be logged. The window under a modal dialog should stay put, and the dialog should carry the player's icon.

Today `DialogProgram::Start` spawns a `QProcess` for the dialog kind. It writes the four NUL-ended fields built by `Joined`, and when the helper finishes it calls `done`. `Run` wraps this in a `QEventLoop`. If the loop ends without an outcome, `Run` returns an empty `Result`, which reads as "not accepted". That happens when the application is quitting, because quitting ends every loop at once. The helper process is left running in that case. And if the player dies outright, nothing tells the helper to go, so the dialog stays on screen.

To tie the helper's life to ours, I give the `QProcess` a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That alone has a race: the parent can die between the fork and the `prctl`. So I capture our pid before forking and compare it with `getppid()` in the child, calling `_exit(1)` if they differ. I prefer this to tracking children and killing them from a handler, because it also covers SIGKILL and crashes, where no handler runs. On the same theme, the socket pair used for termination signals should be created with `SOCK_CLOEXEC`, so the helper does not inherit it.

For an orderly quit, `Run` needs the process itself. So `Start` returns the `QProcess*`, and the header declaration has to change too. `Run` holds it in a `QPointer`. If the loop returns with no outcome and the process still exists, I kill it and wait up to 1000 ms for it. I then return a `Result` that is not accepted and carries the error text "the program is quitting". Callers that only read `accepted` still see "No". `AskYesNo` and the asynchronous `Ask` now log a warning with the question's text whenever the error is set, so an unanswered question leaves a trace.

The input hold is the filter that swallows user input while a modal dialog is up. Today `IsUserInput` lets `QEvent::Close` through. Closing the window underneath can end whatever the caller is waiting on, which defeats the modality. I add Close to the swallowed types.

For the task bar icon, I append the application's desktop file name as a fifth NUL-ended field in `Joined`. The four padded fields keep their positions, so an empty desktop name just adds one more NUL. The helper must read that field and call `setDesktopFileName` with it, and its usage comment should now say five fields. Both sides have to change together, or the helper will read the extra bytes as garbage or ignore them.

For the tests, the picker test compares the bytes the helper receives. With no desktop name set there, the expected bytes gain one trailing NUL, going from 22 to 23 bytes. That pins the new field's position. It is also worth checking that a Close on the held window is swallowed while a modal dialog is open. Another check is that `Run` returns with the quitting error, and leaves no helper behind, when the application quits during a question.